Reading a large set of files still freezes the flow of the program in an awkward way. The request that starts the read does not return until the read is over, because the progress display polls the reader on a timer inside a nested event loop. Closing the window during a read has to be put off and retried, and clipboard changes must be remembered for later. I want the read to run truly in the background. The window should hear from the reader when there are URLs to collect or progress to show, and when the read has ended, instead of asking on a timer.

Today the reader starts its thread in the constructor. Run() hands a batch over every LinesPerBatch lines and adds to FBytesRead as bytes come in. The UI side spins a QEventLoop with a 50 ms QTimer that calls Collect(), updates the bar and quits once Finished() is true. That nested loop keeps the requesting handler on the stack for the whole read, which is the root of the deferred close and the clipboard flag. A timer without the nested loop would still poll while nothing has changed, so I would rather have the reader say when something has happened.

So the reader becomes a QObject with two signals, Progressed() and Ended(). Both are emitted from the reading thread and reach receivers queued. Emitting on every batch or every chunk of bytes could flood the receiving thread's queue. NoteProgress() therefore does nothing until ProgressInterval has passed since the last emission. It also does nothing while an earlier Progressed() is still unanswered: FProgressUnheard is exchanged to true on emission and cleared at the top of Collect(). FLastProgress is touched only by the reading thread, so it need not be atomic. It starts at the epoch, so the first progress goes out at once. Ended() comes right after FFinished is set, on every path including the out-of-memory one, so a receiver always finds Finished() true.

Starting the thread in the constructor would let signals fire before anyone connects to them. I move the start into Start(), which only starts the thread if none has been started yet, so calling it twice is harmless. The progress widget, the workspace callback and the main window's close and clipboard handling all have to change with this. A test should pin down several things: no signal comes before Start(), at most one Progressed() is outstanding until Collect(), emissions are spaced by the interval, and Ended() arrives exactly once with Finished() true.